When the delay time is 0 ms (and the zero-delay tap is in effect), every frame is rejected by the vectorised frame path and handled one sample at a time by the slow general path. A delay knob parked at zero is a common setting, so the effect costs far more CPU there than at any ordinary delay. Frames whose four samples all sit at the zero-delay tap should run in the fast frame path and give the same output and line contents as now. Frames only partly at that tap may still take the slow path.

The locate step turns the four positions of a frame into whole tap offsets F. It already computes atStart: the lanes where F is 0, masked by m_zeroDelayTap. It ORs atStart with the lanes where F exceeds m_n - 6 and returns false if any lane is set, which sends the frame to Process(). So a frame is rejected whenever even one sample hits the zero-delay tap. At a steady 0 ms all four samples do, on every frame. The fast path never runs for that setting.

When every sample is at the zero-delay tap, nothing needs to come from the line. The output is simply the input sample. The write into the line, m_y times m_g plus x[k], is the same as in the normal branch. The read and write indices advance the same way too. I plan to compute atStart before the special-case test and set a flag on the taps struct when the byte movemask is 0xFFFF, meaning all four 32-bit lanes are set. In that case locate returns true straight away. In RunFrame, a flagged frame sets m_y and y[k] to x[k] instead of interpolating between the newer and older line values. Setting m_y as well keeps the interpolation state right for the next frame. The flag is assigned on every call, so a stale value cannot carry over. I still need to confirm that Process() really treats the zero-delay tap as output equals input and carries m_y the same way. If it does not, the two paths would drift apart.

I am not handling frames that are only partly at the zero-delay tap in the fast path. Mixing per-lane selects into the interpolation would complicate RunFrame for frames that occur only while the delay is sweeping through zero. Those still hit the special mask and return false, and the comment should say "partly" now. Also, the early return skips storing whole, weight and moving, and whatever else locate normally fills in after the special test. RunFrame's zero-delay branch does not read whole or weight. I should check whether anything after the loop uses moving or lastPos, and whether those fields could be left stale in a way that matters.

On edge cases: when m_zeroDelayTap is false, atStart is all zero and the flag never sets, so F = 0 frames behave exactly as today. The flagged branch sits inside the same loop, so it runs for both the Filled and not-yet-filled instantiations, and m_written still advances. Feedback still applies through m_g on the stored value, so a nonzero gain at 0 ms must keep accumulating in the line exactly as before. That matters if the delay later moves away from zero.

Tests should compare the frame path against the sample-by-sample Process() for a constant 0 ms delay, with and without feedback gain and both before and after the line is full. Output and line contents should match exactly. They should also cover a sweep into and out of zero, so that partly-zero frames still fall back correctly. Finally, they should cover a configuration without the zero-delay tap, to confirm nothing changes there.